When a chart is exported as a vector picture (for example SVG), the trace gets thinned the same way it is for on-screen drawing: only the extremes of each pixel column are kept. A vector picture can be enlarged afterwards, so the dropped points go missing for good. Vector output should contain every data point. Screen drawing should stay thinned as it is now.

Right now ChartTraceGraph::getOptimizedLineData uses its own column-by-column reduction whenever the line style is lsLine and the key axis is horizontal. That reduction is probably done through keepColumnExtremes. It keeps what a single pixel column can show and throws the rest away. This works for a raster target. It is wrong when the painter is writing a vector picture, because the picture's resolution is not fixed and zooming into it shows gaps. The painter already knows what kind of target it has: QCPPainter carries pmVectorized in its modes. getOptimizedLineData is const and never sees the painter, though. So I'll override draw(), record in a member m_toPixels whether the painter is vectorized, and then call QCPGraph::draw. The optimizer can then fall back to the base QCPGraph::getOptimizedLineData when m_toPixels is false. With adaptive sampling turned off, the base version should pass the points through unreduced, but I still need to check that. The member has to be declared and default to true, so screen drawing keeps its current behaviour.

The test should draw a dense trace into a QSvgGenerator through a QCPPainter set to pmVectorized. It uses 20,000 points, all at distinct x, across a 900-pixel-wide plot, with adaptive sampling and antialiasing off. It should then check that the SVG holds at least as many commas as there are points, since each point is written as one "x,y" pair. Under the column reduction that count would drop to a few per pixel column.